When a clerk composes a word through the input method in a grid cell and then clicks another cell, the word does not reliably stay where it was composed. It should go into its own cell exactly once, with either ibus or fcitx5, leaving the clicked cell untouched.

Today isPartOf walks up from the clicked widget to its window. If the composing box is anywhere on that chain, the click counts as the box's own business, and the engine and the box are left to place the caret. When a word is being composed on a grid, the box is probably the grid itself, so a click on its viewport on another cell is treated as a click inside the box. The pending word is then not settled for the cell it belongs to and can end up in the wrong cell. I narrow the test to two cases: the clicked widget is the box, or its direct parent is the box and that parent is not a QAbstractItemView. That still covers a box's text area and a list box's edit line, while any click on a grid cell is treated as leaving the composition. Deeper descendants no longer count, which is a narrowing I should check against other composing boxes.

Tests should cover customer banks, delivery, purchase and voucher grids under both engines. Each should compose in one cell, click another, and check that the word lands once in its own cell and the clicked cell keeps its text. A word composed next should come without the earlier one, and saving should store exactly what is shown.